The test SensorSettingsChangeOnlyTheRecordsTheHubAccepted is flaky around the rain/fog step. Setting rain/fog on sensor b and then checking that b reads 1 and a reads 0 can fail at random. The hub's periodic status poll also reports each sensor's rain/fog flag, and a status reply sent before the command can be handled after the command's answer. The rain/fog checks should depend only on the commands' own answers, so the test passes reliably.

At present the test sets sub-lidar rain/fog to true for b and at once checks Infos()[b].rainFog and Infos()[a].rainFog while the status poll (cmdSet 2, cmdId 0x05) is still running. Later, before the refused-command part, it adds a Silence fault on that status command, waits 300 ms so replies already in flight arrive, and asserts b is still 1. The muting comes too late. A status reply the hub sent before SetSubLidarRainFog can be processed after that command's answer. It then overwrites the rain/fog records with the older value, so the checks race against the poll.

My fix is to move the quietStatus fault and its wait to just before the first SetSubLidarRainFog call. From then on only command answers touch the rainFog fields. The same fault still covers the refused-command step later, because the simulator carries out even a refused command and its status would report the refused value. The earlier ASSERT_EQ on b's rainFog right after the wait becomes redundant, since the plain checks right after the accepted command cover that state, so I drop it. I considered waiting or polling until the values settle instead, but a stale reply can still arrive late, so silencing the source is the sound choice.

The comment should explain both reasons: stale status replies on accepted commands, and the simulator reporting refused values. The fan and IMU-rate steps that come before and the pose steps that follow stay as they are. The test should still pin down that only b gets rainFog 1, that a stays 0, and that a refused command leaves b's record unchanged.